Two things about the Python model need fixing. First, every field's "where it sits in the input data file" text is hand-written in the field tables. It can drift from the real record layout, and it already feeds docstrings, the reference table and each field's `input_data_file` description. That text should come from the file layout itself, so it cannot disagree with how decks are read and written. Second, users want to work with the soil profile as a pandas table. They need `layers_frame()` to get one row per layer, and `with_layers(frame)` to get back a copy of the analysis built from such a frame.

Right now each `FieldInfo` carries a `deckPlace` string_view written by hand next to its meaning and default. This binding reads it in four places:
- the per-field docstring built by `fieldDoc`;
- the doc of the load-transfer switch properties;
- the doc of the deepest-layer property;
- the `input_data_file` entry of the field description dict.

The shared header is dropping that member. In its place it adds a `deckPlace(part, key)` that derives the place from the layout, plus a template overload that takes the part from the owner type through `modelPartOf<Owner>()`. So each of these four spots has to call `deckPlace(f)`, or `deckPlace(deepest)`. The overload returns a `std::string`, so the `std::string(...)` wrapping goes away. The reference-table generator elsewhere switches the same way. Deriving the place from one layout description is better than keeping per-field strings checked by a test. The input conversion is also moving to walk soil columns by layout, so the layout becomes the single source for both reading and describing.

Some values sit in neither file. For those the derived text is "not stated", and I need to make sure that reads sensibly inside "Input data file: not stated." Sand-only and not-for-sand notes now come from the layout too, for example "record 10b, value 4 (not for sand)".

For the frames, I don't want pandas as a build or import dependency of the extension. So both methods stay thin and import `vorta._frames` at call time, passing the Python object through as `py::object`. A missing pandas then shows up only when someone calls them. That module's functions need a look, to confirm they exist with the names and arguments the docstrings promise. `with_layers` must return a copy and not mutate its argument.

Tests should pin these things:
- `input_data_file` and the docstrings give the layout-derived places for a few representative fields, including a sand-dependent column and a CPT point field.
- `with_layers(a.layers_frame())` reproduces the original soil profile.
- `with_layers` leaves the source analysis untouched.